Two GL test files each define their own private helper element that fills its rectangle with a colour. The copies already differ in how they are constructed. I want one shared helper that both suites use, so future fixes and new tests don't multiply or diverge the copies.

Right now this test file has an anonymous-namespace RectElement deriving from BaseElement. Its make(w, h, c) sets the size and colour, and its draw() wraps drawGLColorAtQuad over the drawX/drawY/width/height quad between preDraw and postDraw. The view-transition test has a near-identical struct, but its make also takes x and y and calls setPos. Apart from the comment wording, the draw bodies are the same. The only real divergence is the factory signature. A fix to one copy would silently miss the other.

I'll move a single RectElement into the support_gl test helpers, inside the lftest namespace, and pull it in here with a using-declaration. That way existing call sites keep the unqualified name. Because this file calls make with size only and the other file passes a position too, the shared type needs to offer both forms, probably as two overloads. I don't want to change either caller. The draw path has to stay exactly as it is, so the pixel checks in both suites don't move. The existing tests in both files are the check: they should pass unchanged once the local copies are gone.